The demo only runs full screen if the display can switch to an 800 by 600 mode. Most current screens cannot, so it shows "Display Mode Not Compatible" and then quits before the show starts. The window is also fixed at 800 by 600 and cannot be resized.

When that mode is missing, the show should cover the desktop at its own resolution instead. The window should be resizable. The picture should keep its 4:3 shape with black bars beside it or above and below it. F11 should toggle desktop full screen, except when the real 800 by 600 mode is in use.

Today, when ChangeDisplaySettings fails in SwitchDisplayMode, the form shows the "Display Mode Not Compatible" box and calls Application->Terminate. The quit that posts ends the program before the first frame. The form is also built with BorderStyle bsSingle, so it stays at its 800 by 600 client size. The cause is simple: an exact 800 by 600 mode is the only road to full screen, and modern displays rarely offer it.

I keep the message box, because the mode really is missing. After it, instead of terminating, I set DesktopFullScreen and return, so the show covers the desktop at its native size. On success I set a new displayModeChanged member. F11 in FormKeyDown toggles desktop full screen through SetDesktopFullScreen, but only when displayModeChanged is false. Toggling a desktop-sized window on top of a switched display mode would fight the mode change. I still need to check that SetDesktopFullScreen and the DesktopFullScreen property behave the way this assumes. The border becomes bsSizeable so that a windowed run can take any shape. Main sets pictureAspect to Keep, and at exactly 800 by 600 the 4:3 frame fills the window, so nothing changes there.

Letterboxing the picture with the viewport alone is not enough. The viewport does not clip wide lines or large points, so scenes can spill into the bars. So after DrawShowFrame, and before SwapBuffers, RenderFrame calls a new ClearPictureBars. It reads CurrentPictureFrame and returns early when the frame sits at the origin, because then there are no bars. Otherwise it scissors two rectangles and clears them to black: the left or bottom bar, and the right or top bar. Any extent it does not need goes to a "far" size that lies past every edge. It saves and restores the scissor and colour-buffer state with glPushAttrib, so the clear colour and colour mask it forces do not leak into the next frame. It is declared in the header beside SetWindowProjection, so tests and benchmarks can use it too.

Tests should cover the key handling and the fallback. Q must not quit or close the form, and repeated F11 presses must flip desktop full screen on, off, on. On a headless display of 800 by 600, the mode switch succeeds: no box appears, and desktop full screen stays off even after F11. On a 1920 by 1080 display, exactly one "Error: Display Mode Not Compatible" box appears, desktop full screen turns on, and the application is not terminated. A following F11 then turns desktop full screen off.